Reading NMEA GGA and ZDA lines costs more than it should. Every integer and decimal field goes through the general stream-based conversions. Every checksum check first rebuilds the whole sentence as a new heap string. This happens on each line the rover reads.

I want field reading and checksum checking to be cheaper for ordinary sentences. Results must not change:
- Each field must give the same value, down to the bit for decimals.
- Each bad field must be refused in the same way, with the same exception.
- Over-long sentences must still be checked correctly.

Today `parse_time`, the GGA latitude and longitude degrees, the satellite, quality and zone fields, and `date_field` all call `convToInt`. `number_of` and the HDOP field call `convToDouble`. Both go through a general stream conversion. `check_sentence` joins the fields back together with commas into a fresh `std::string` and passes it to `NmeaVerifyChecksum`. So an ordinary sentence of a few dozen bytes pays for a heap allocation and several stream setups. Almost every field is a short run of digits, perhaps with a sign or a decimal point.

My plan is a direct path that accepts only plain text and hands everything else to the existing conversions. A small helper recognises an optional sign, at least one digit and, for decimals, an optional point followed by digits. It reports the digit count, or npos for any other shape.

For integers, I read the digits directly when there are at most nine, because nine digits always fit in an int. Since npos is larger than nine, empty text, a lone sign, whitespace and longer texts all fall through to `convToInt`. That means they keep its refusal, which `date_field` relies on when it catches `BadConversion`.

For decimals I use `std::from_chars`, which rounds correctly as the stream conversion should. I skip a leading '+', because `from_chars` does not accept it. I cap the length at 32 characters: a number this short with no exponent can be neither out of range nor subnormal, so there is no case where the stream would refuse and `from_chars` would not. Any error from `from_chars`, or a parse that stops early, also falls back to `convToDouble`. The fallback keeps the `BadConversion` refusal that `number_of` catches before its `strtod` range check.

I could rewrite `convToInt` and `convToDouble` themselves. But other callers probably depend on their exact behaviour, so I keep the fast path local. I declare it in a private header so the test can compare it against the general conversions.

For the checksum, I move the existing verification logic into a function that takes a pointer and a size. `NmeaVerifyChecksum` becomes a thin wrapper around it, and `xor_of` takes a `const char*`. `check_sentence` can then join the fields into a 256-byte stack buffer. NMEA allows 82 characters, so that is plenty. The joined length is the sum of the field sizes plus one separator between each pair. Above 256 it keeps rebuilding a string as before, so long or hostile lines still get checked rather than overflowing the buffer.

The search for '*' becomes `memchr` over the whole size. That matches the old `find` semantics: a star at or past the trimmed end still means there is no checksum to verify.

The edge cases I care about are these:
- "-0", leading zeros such as "08", "+5", and nine-digit values at both signs.
- Texts like "1.", which the helper accepts and `from_chars` should also read. A short parse would fall back anyway.
- ".5" and whitespace, which take the general path.

Tests should compare the fast readers with `convToInt` and `convToDouble` over a broad set of texts. They must agree on the refusal, and decimals must match bit for bit.

Another test should build GGA sentences with a long reference station id, so the joined length lands on both sides of the 256 limit. On each side, a correct checksum must pass, a corrupted digit must be refused, and a missing digit must be refused.

It is also worth checking that one worker reading a sequence of lines gives each line the same record it gets when read alone.